Opening a deployment's CloudFormation pane quietly rewrites the stored instance list so it matches the attached projects. That happens even if the user never saves, and another editor's later save can persist it. The pane should match instances only in the window. It should show the editor as unsaved when the match changed anything, and store the result only on Save.

Today reconcileInstances builds each attached project's facts and runs Keys::reconcileInstances on the stored deploymentInfo. When that yields a new list, it writes the list straight back with item->setDeploymentInfo. updateFromItem calls it on both the same-account path and the full reload, so merely opening the pane mutates the item. A "Don't Save" close then cannot undo that, and a later save of the whole store by another editor writes it out. I'll turn it into a const workingSettings(bool& reconciled). It returns the stored settings with the matched instance list and only flags whether the list changed, leaving the item untouched.

Callers then use that copy. The same-account branch shows it. The full load keeps it as loadedInfo_. reloadResourceLists fills the data source from it. The same-account branch and reloadResourceLists call markDirty when reconciled is set, so Save stores what the window shows and the deployer reads it. A test should cover several cases. With no projects, the pane is not dirty. With an attached project but nothing stored, it becomes dirty. A detached project's entry plus a renamed project makes it dirty too, and instances already matching their projects leave it clean. In every case the store stays untouched until Save. Existing pane tests that expect a clean editor need a stored instance matching their project.